The editor has no picture frame. The Picture and ScannedPicture tools create nothing, tag 15 is unknown, images on the clipboard cannot be pasted, and dropped image files are ignored. Users should be able to place pictures on a page like any other frame.

Today the registry's kKinds table lists text, round text, serial number, line, rectangle, circle, ellipse and directory listing. The registry test treats tag 15 as naming no frame, and expects FindKindByTool to return nullptr for Picture and ScannedPicture as well as Edit. Pictures are the missing kind. Once TCDLBild exists with its own Descriptor, I add it to kKinds just before TCDLDIR. I use the registry rather than special-casing pictures in the lookup code, so tag lookup and tool lookup both work with no new branches.

In this test I add a kExpected row for TagBild named "TCDLBild". It is reachable from both Picture and ScannedPicture, with flags 0x100E. I drop 15 from the unknown-tag list and leave only Edit as the unbuilt tool. Elsewhere, clipboard images should enable paste and paste as a picture. Copy should offer PNG. Dropped files that are not images should produce an error message rather than a frame.